Several test files each carry their own helper for turning UTF-8 test text into the bytes of another encoding, such as UTF-16 LE with its byte-order mark or GBK. The preserved-case tests have a private Utf16Le helper that repeats what other suites already spell out by hand. These copies can drift apart in how they add the byte-order mark and how they report a failed conversion. The wanted outcome is one shared way for all tests to spell text in a given encoding, with this suite using it for its UTF-16 LE fixtures.

In this file, Utf16Le calls SpellUtf16 with the big-endian flag false, checks the result with EXPECT_TRUE, and puts "\xFF\xFE" in front. Another suite has its own Spelled(Kind, ...) switch that builds the same bytes inline and also handles the UTF-8 BOM, UTF-16 BE and the ANSI/GBK code page. The rewrite tests call SpellUtf16 and SpellInAnsiCodePage by hand for a loop of contents. That makes three copies of the same byte-order-mark and encoding logic.

I plan to move this into one shared Spelled(Encoding, utf8) in a common header, spelled.h, keyed by the project's Encoding enum. Each suite then includes it and stops building bytes itself. Here that means dropping Utf16Le and calling Spelled(Encoding::Utf16Le, ...) for both the fixture written before the run and the expected content read after it. The Kind switch in the other suite becomes a thin mapping onto the Encoding values. The rewrite loop can iterate over Encoding values directly. I am not making the local Gbk helper shared. Its comment says it encodes ASCII text with a leading 旧 (BE C9) so that the content cannot be read as UTF-8. That is a specific fixture, not general spelling, so it stays as it is.

The shared helper has to give byte-for-byte what the removed code gave. For UTF-16 LE that is FF FE followed by the little-endian code units. A conversion failure should still show up as a test failure rather than silently returning partial bytes. I should check how the shared version reports that. The existing assertions already pin the behaviour down. Both PreservedCase tests compare each file's output to the expected text spelled in the same encoding, and the first one also checks that placesReplaced is 24. If those still pass with the shared helper, the encoding is unchanged.